On Wayland, opening the stage from form2 goes wrong. The compositor does not tell the program where windows sit, so the stage may open on the wrong screen. Once form2 is hidden, it also comes back in some arbitrary place. The stage should open on the right screen, and form2 should stay where the user left it.

Right now openStage gathers every screen's geometry and passes frameGeometry() of the loaded Form1 and of form2 itself to StageScreen. It then shows the Stage on the screen that wins and hides form2. On Wayland, frameGeometry() does not reflect the window's real position, so the choice of screen rests on wrong data. The compositor also places every window again each time it is mapped, so hiding form2 and showing it later puts it somewhere else. forms::WindowSystemPlacesWindows now tells us when we are in that situation. In that case I pass each window's screen()->geometry() instead of its frame. StageScreen probably still matches by overlap, so a whole-screen rectangle should still pick that screen. Whether it does needs a check.

I considered hiding form2 and trying to restore its place, but Wayland allows no placement. So when windows are placed by the window system, I leave form2 visible. The code assumes screen() is non-null for a shown window. leaveStage probably shows form2 again, and calling show on a window that is already visible should do no harm, but I still need to check that. A test should confirm that, with a stub for the platform check, the screen comes from screen geometry and form2 is not hidden. With the stub off, the old frame path and the hide should stay as they are.